The generic expert always reports "kz-switch" as its name, no matter which composition root it runs over. A test expert built on its own objects therefore claims to be the switch expert. The expert's name should come from the objects it serves. The switch's hard-coded property provider should keep reporting the same switch name, taken from one shared definition.

Today the generic expert template in kzjsonconfig_sae returns a namespace-wide constant from getName(), so every instantiation answers "kz-switch". The property provider factory keeps its own private copy of the same string in an anonymous namespace and passes it to HardCodedPropertyProvider. That makes two definitions that can drift apart, and neither belongs to the composition root. My fix is to have the expert return Objects::kExpertName. That puts a new requirement on every Objects type: it must provide that static member. So SystemAPIExpertObjects gets one, and the test composition root gets its own distinct name. Any other Objects type that instantiates the expert probably needs the member too, and I should look for such types.

I could just keep the string in both places. I prefer to move the switch name into a small SystemAPIExpertInfo header instead. Then both SystemAPIExpertObjects and the factory's HardCodedPropertyProvider read one constant, and the two can't disagree. The template's header comment also has to list kExpertName among what Objects provides. For the test, the key is that the name the test objects return is not the switch name. That way, a passing getName() check shows the name really comes from Objects and not from some leftover default.